In the command list window's constructor, the horizontal layout that holds the per-target send buttons plus the import and export buttons is called `sendRow`. That name suggests it only holds send buttons and sits awkwardly next to `editRow`. The local variable should get a name that reads clearly as the button strip it is. Nothing the user sees or does should change.

The constructor builds a QHBoxLayout named `sendRow`. It fills it with one QPushButton per entry in `m_targets`, each labelled with the target's caption and wired to send the selected row's hex, then adds a stretch, `importButton` and `exportButton`. The outer QVBoxLayout then stacks `m_view`, `fields`, `editRow` and this layout, with a hint label below. I want to rename the layout to `sendButtons` so the local reads as a group of buttons rather than a table row, since the window already centres on a list view with rows. This is a pure rename confined to one function. I'm keeping it to every use of that one local and not reworking the button creation or how the layout is put together.

The edge cases are about missing a use. Every reference to the old name has to be updated: the per-target addWidget call, the stretch, the import and export additions, and the layout->addLayout call. A stale reference would fail to compile, not misbehave at runtime. The object names `pushButton_commandSend%1` stay the same, so anything that finds buttons by object name keeps working. No test needs new assertions, but existing UI checks should still find the send buttons in the same order.